Today the comms result codes are defined in the transport header, while other code, such as the error-text functions, compares against bare numbers like -172, -156 and -174, or against CComms::kNoReply. That split means the same code can drift out of step in different places. All comms results should come from one shared definition that transports, UI text and tests all use, so each code is defined once.

Right now the transport header carries a CommsCodes namespace with Ok, QueueEmpty, the parameter-missing pair, CommsFailure, BadNodeAddress, the four Modbus exception mappings and ProtocolNotAvailable. Meanwhile ObjectErrorText matches raw integers and borrows kNoReply from CComms. Go-online failures also have codes, hardware not initialised and baud mismatch. Having codes spread across files is the root cause of the literals. Making the texts include the transport header would drag transport types into UI code. So I'm moving the codes into their own small header, commsresult.h, under the name CommsResult, and having the transport header include it rather than define them. NoReply and the go-online codes can sit there too, so GoOnlineErrorText can switch on names.

Every CommsCodes:: use has to be renamed. That covers the Modbus exception mapping, the node resolution, the reply handling and the drive simulator tests. Anything else that spells CommsCodes still needs a search. The values must stay exactly as they are, because the tests compare statuses like 0 and the numeric fallback "Error %1" prints them. A test should check that each named code still produces its text, and that an unknown code still falls through to the default.